The test actions can only type cp1250 text, so nothing checks what the edits do with keyboard characters cp1250 cannot hold, such as an emoji or an arrow. The on-screen tests also check results before events the X server sends back later have arrived.

Today the wx test actions type by turning each cp1250 byte straight into a char event: the byte becomes both the key code and the Unicode character. A high byte is therefore delivered as the Latin-1 character of the same number rather than its cp1250 letter. Nothing can send a character outside cp1250 at all. I want a Unicode typing action in the UserActions contract so one contract test can run against both backends. The headless window drops any character cp1250::byteOf cannot map. On wx, type() becomes a thin conversion through cp1250::kHighHalf followed by a call to typeUnicode. The key code is set only below 0x100, as the toolkit does, and WXK_NONE otherwise. The test needs to pin down that an emoji and an arrow are refused in a plain edit and an arrow in the password edit, and that only the accepted characters report text changes.

Separately, settle() dispatches for a short fixed while, and that races simulated keys, clicks and the preview worker. The onscreen test should poll the condition it is about to assert. So settleUntil loops settle() until a predicate holds and gives up after 20 seconds, returning false. The asserts that follow still report the failure.